The formula maps in the worksheet engine are keyed by cell positions that the file itself chooses. Under the standard hash, a crafted file can pile every formula into one bucket and make loading and editing crawl. The formula maps should spread those positions under the keyed hash, the way long texts already are.

Today, the place that reads a worksheet (PlanilhaLida::formulas), CPlanilha::m_formulas, the temporary map in InserirLinhas and the node vector in the reversal record all spell out std::unordered_map<std::uint64_t, std::string> with the default hash. For an integer, std::hash is the integer itself. Any set of cell keys that are multiples of the bucket count therefore all land in one bucket. I want a single alias next to ChaveCelula that names the map with HashChaveado, so every user picks up the same type.

Having one type also matters because node_type has to match between the map the nodes are extracted from and the map they go back into. Changing the key hash is harmless for output, since nothing is written in the map's iteration order. While I'm at it, the shared-formula group map (m_mestras) and the sheet-name set are also file-chosen and should move to HashChaveado too.

A test should pin down that 1000 multiples of 1031 all share one standard bucket but spread to at most 16 per bucket under HashChaveado.